Drawing batches of thin lines onto raster targets is slow when the painter targets an image. Cosmetic hairlines and the flat-capped bodies of round-capped thick lines both go through Qt's general stroker. For the one- or two-pixel spans these lines produce, that path costs more in blending overhead than in actual coverage. Scenes with many short threads render noticeably slower than they should. Image-backed output should draw these lines much faster, with the same pixels as before. Non-raster and printing paths should behave exactly as they do today.

Today `FlushLines` hands every batched segment back to QPainter. Cosmetic pens, zero widths or non-round caps go through `drawLines` in the mapping world. Round-capped lines that pass `CanStamp()` are split into flat-capped bodies. Those bodies are drawn by a temporary flat pen in the base world, and `StampDiscs` stamps the caps. In both cases the engine's stroker does the rasterising. Its per-span setup and blending dominate when the spans are this narrow, and that is where the time goes on raster targets.

My plan is to write directly into the image's pixels when the painter's device allows it. In the constructor, when `rasterPixels_` holds, I obtain an `imageLines_` helper via `ImageLines::ForPainter`. It is probably null when the device is not a plain image, so every fast branch checks it and falls back to the existing painter calls. For cosmetic pens with any cap other than `Qt::FlatCap`, I map both endpoints with `mapping_ * baseToDevice_` into device space and draw hairlines in the pen's colour. Then I clear `lines_` and return early, skipping the stroker entirely. The flat-cap cosmetic case stays on the engine path, probably because its end pixels differ. For round-capped thick lines, the flat bodies go to `FlatLine` at the computed width, mapped by `baseToDevice_`. `StampDiscs` still supplies the caps afterwards, as before. I keep the pen-swapping fallback for the case where the helper is unavailable. Replacing `drawLines` outright would break printing and other device kinds.

Tests should compare pixels against the existing stroker for cosmetic hairlines at several slopes, including single-pixel and degenerate segments. They should also compare thick round-capped lines with semi-transparent colours, to confirm that bodies and caps compose as before. Another check is that the world mode and pen are left as before, and that non-image devices still take the painter path.